Screen readers announce a bottom sheet's scrolling content as an anonymous scroll area. The content carries no region role and no name. Users of assistive technology can't tell which sheet they are in. The sheet's body should be presented as a pane named after the sheet's title.

In BottomSheet, m_scrollArea is a plain QScrollArea. It gets the default accessible interface, with no explicit role and no accessible name. setTitle() updates only m_title, its visibility and the header. Other screens in this same effort mark their scroll areas as named regions through the AccessibleControl helpers. The sheet should match them, but its name is the runtime title and not a localization accessor. So I set the role to QAccessible::Pane in the constructor and let setTitle() set m_scrollArea's accessible name to the title each time it changes.

Order matters here. Assistive technology tends to keep the first description it receives. So the role has to be set before setTitle() first gives the area a name, which means before the constructor calls setTitle(), at the top of the constructor body. An empty title gives an empty name, which is acceptable. A test should check that the scroll area reports the Pane role and that its name follows later setTitle() calls.